When settings are loaded from a projector into a screen that already has stored settings, the old stored settings are overwritten and gone. A technician who loads by mistake, or who loads a projector whose settings have drifted, cannot get back what was there. A load that replaces different settings should first keep the old ones in the screen's History, so they can be restored later. Loading identical settings again should not add a History version.

SaveScreenSettings builds the settings file and the configuration report as prepared files, then commits the report first and the settings last. The reason is that if the last rename fails, the old settings are still in place and the error shown is accurate. Nothing is kept of the settings being replaced. The site_history module already knows how to keep a screen's settings in its History folder (KeepSettingsInHistory), and restore works from there. So the fix is to call it from the one place every save goes through, just before anything is committed. The CLI and the dialog are being moved onto a shared ScreenStore, so they should both reach this path, though that still needs a look.

The call should only happen when there is something to lose. That means the stored file exists and its bytes differ from the new ones. I compare the raw bytes rather than decoding a SettingsImage, because a byte-exact check is what "the same settings" means here and it is cheap. A missing file means there is nothing to keep. I check with symlink_status so a dangling link counts as present. If KeepSettingsInHistory cannot keep the file, it should fail, presumably by throwing, before either commit. That way nothing is replaced, and the comment should say so.

The test should load once and then load changed settings. It should check that Vrx.cfg holds the new settings and that History has exactly one file holding the first ones. A repeat load of the same settings must leave the count at one. Restoring that version should bring the first settings back and keep the second in History. Deleting the screen should remove its History too.